The statistics model code (PCA, factor analysis, clustering, Cox and logistic regression, and the exchange-file writer) reaches into the shell layer for plain shared helpers: the selected-variable list AVAR and AVAR2, the current language NOW_LANG, temp-file naming, file open, line write and file erase. Those pieces belong in a common layer that the stats code can use without depending on the shell. The stats modules should refer to them there and behave exactly as they do now.

Today the PCA and factor routines in this file, PCACOMPUTE and FACTORCOMPUTE, import AVAR from kv::shell. They also call kv::shell::KV_ERASE to remove the exchange input and output files, either once they have been read through ReadBlock or when reading fails. In FACTORCOMPUTE, if the unrotated loadings are missing, both files are erased and the status becomes CompanionFailed. For the rotated pass, y.cIn is erased first, the block is read, and then y.cOut is erased. None of this control flow needs to change. The only dependency is the namespace these helpers come from, and that is moving to kv::common.

I am switching the qualified names directly and not adding a kv::shell alias or forwarding declarations. Forwarding would keep the stats code tied to the shell, and that tie is the thing I want to remove. The same mechanical edit applies to the sibling model files: the clustering file with HCLUSTPROC and KMEANSCOMPUTE uses NOW_LANG. The Cox file uses DIRPRG, CGETNEWFILENAME and KV_FOPEN. The exchange writer, WRITEEXCHANGE, uses FWRITELN. The logistic file also pulls in AVAR2. The helpers probably have to be declared in kv::common already, or be moved there at the same point. Any remaining kv::shell:: reference in stats code still needs a search, because a stray one would either fail to compile or keep the dependency alive.

The erase order matters. The input file goes first, the output file goes after it has been parsed, and both go on the early failure path. A test should run PCA and factor analysis on a small dataset and assert that no _TMP_ files are left in the program folder. It should also force the loadings read to fail and check that both files are removed and the status is CompanionFailed. Results should match the current output.